The server's behaviour has moved on, and the slow-client and upload-limit tests no longer describe it. The server now keeps a hidden index file inside the reports folder, caps how many connections one client address may hold, counts the reports quota from its own records instead of the folder's size, and refuses any posted body that does not begin with the log header. The tests should be brought up to date so they exercise these rules as they now stand, keep checking that refused uploads store nothing, and stay meaningful rather than passing or failing by accident.

At present the `reports()` helper lists every entry in the work folder's reports directory. Now that the server keeps its index in that folder under a name starting with a dot, the helper would count the index as a report. Every emptiness check and size check would be wrong. Upload parts already use the `.upload-` prefix, so skipping every name that begins with '.' handles both the index and any leftover part file. The whole-run test that reads the site's reports folder needs the same filter.

The slow-clients test opens 58 peers from one address and expects a real request to still be answered. The server now has a per-address limit, 16 by default, and refuses one more with 503. The test would then measure that limit and not the worker pool's tolerance of slow peers. I set `options.connections.perAddress` to 100 in this test only, because the point here is workers and deadlines, not fairness between addresses. The per-address rule deserves its own test elsewhere.

The upload-limits test currently writes a 3500-byte `older.txt` straight into the reports folder and expects the quota to notice it. Admission now reads byte and log totals from the archive's index, so a file placed by hand is invisible. The honest way to fill the quota is a real upload that the server records. I lower `reportsQuota` to 1500 and first upload a log with 900 filler bytes, expecting 200. The small chunked upload after it should get 507. A chunked body has no declared length, so it probably reserves room up to `maxUpload`, and the recorded bytes plus that reservation go past 1500. The later upload with 400 filler bytes declares its length, fits under the quota, and should answer "SUCCESS", leaving two reports. Since the names of stored reports are no longer something I place myself, the middle check becomes a count of one and not a list holding `older.txt`.

Every body the server now keeps must decode to text starting with "$BEGIN Header". Otherwise it gets 400, and the oversize and quota checks would never be reached. I add a small `log(size)` helper that builds "data=$BEGIN+Header" followed by the filler. In form encoding '+' decodes to a space, so the stored log begins with the header. The 413 cases keep 1200 filler bytes, which stays over `maxUpload` of 1000 with the prefix.

In the concurrency test the slow upload declares a Content-Length that must cover "data=" plus "$BEGIN+Header", which is 5 and 13 bytes, so 18. It sends the prefix first and the header later. The competing upload also needs a well-formed body, so that its 503 clearly comes from the concurrent limit and not from a malformed log. The stored file should then read "$BEGIN Header", with the space decoded.

Edge cases to keep in mind: a report name could in principle be empty. The `[0]` check works on std::string because index 0 of an empty string is the terminator, though real names are never empty. The quota arithmetic depends on decoded log bytes against declared or reserved bytes, so I keep clear margins rather than sitting on the boundary. The tests should pin down that refused uploads leave no report, that quota refusals come from recorded totals, and that the stored content is the decoded log.